Our own member functions in the caption-control widgets, picture classes and tests are named in Qt's lowerCamel style. That makes it hard to tell our methods from Qt's overrides like paintEvent or hitButton. Rename our own methods to PascalCase so the two are easy to tell apart, with no change in behaviour.

Right now TAPIButton calls applyStyle in its constructor and paints through a private paintFace from paintEvent. Both names look like Qt API, but neither is one: applyStyle is a virtual declared in the CaptionControl template, and paintFace is private to the button. paintEvent and hitButton really do override Qt, so they keep their names. I rename only our methods: applyStyle becomes ApplyStyle and paintFace becomes PaintFace. Because ApplyStyle is virtual, every override and caller has to change together, or the override keyword will catch a mismatch: CaptionControl's setters, TAPICheckBox's override and its explicit CaptionControl::ApplyStyle call, and the button.

I do the same pass elsewhere. The check box's captionFlags becomes CaptionFlags. Its paintBox becomes PaintSquare. Both VectorPicture backends get IsValid, Size, Render and FileExtension, and callers of those still need a look. Test helpers are renamed too. Nothing should behave differently, so the existing placement, wrapping and look tests passing with only the helper rename is the check.